When tags are saved, a session is deleted or renamed, or songs are removed, each operation patches the song list, playlist, tag fields and session list by hand. The results are inconsistent: deleting a session clears the whole playlist and song list. Every view should follow catalogue changes on its own, so that other sessions' songs stay put.

Today CTagSaver writes through a CDatabase::CTransaction and set.Update, then patches the views itself. RefreshRow uses the lazily built m_rowsById map, which m_rowsListed resets on each Save, and the tag form is re-shown after the loop. CSessionOperations does the same thing by hand: it adjusts the song count, edits the session list, and on delete clears both the playlist and the song list. Every caller repeats that bookkeeping, and each gets it slightly wrong. I'd rather route writes through a catalogue object that emits signals (songs removed, songs changed, sessions changed, count changed, and changed by another program) and have the document follow them in one place.

In this header that means swapping the CDatabase include for CCatalogue. ReportUnwritten takes a CCatalogue::CChange, and RefreshRow, m_rowsById and m_rowsListed are dropped. ReportUnwritten still has to roll the change back before prompting, so that the write lock is released first. Tests should check three things. Saving tags refreshes the list row and the tag form without any help from the saver. A failed file write rolls back the record. Deleting one session leaves other sessions' playlist entries in place.